Running the checker with --similar on two sources that repeat one line many times, such as a file of 100,000 "nop" lines and a shorter copy of it, takes minutes. It should take far less than a run's time limit. The pair should still be reported as alike, here at 100%, but no long list of matched line runs should be produced, because a line repeated everywhere does not point to any particular copied passage. Runs that are shown should be the longest matches, and a run lying inside a longer run should not be listed again.

In `match_runs`, every fingerprint of b goes into an unordered multimap keyed by hash. Then, for each fingerprint of a that is not in `left_out`, every place in b with the same hash is visited. For each place, `find_if` scans the whole `runs` vector for a run that the pair of tokens can extend within `GAP`. With a single line repeated, every fingerprint hash of a is found at nearly every token of b. The number of pairs is roughly the product of the two sizes, every pair scans a list of runs that keeps growing, and then every run is widened token by token over equal neighbours. That quadratic-and-worse behaviour accounts for the minutes.

My first fix is to stop using hashes that occur in too many places. I will switch `in_b` to a map from hash to a vector of tokens so I can see how many places a hash has. If it has more than `MATCH_PLACES` (8), I skip it when building runs. Such a hash cannot tell one place from another. The similarity percentage is probably computed elsewhere from the fingerprints rather than from these runs, so it should still come out as 100%. I need to confirm that before relying on it. Second, since fingerprints of a are visited in token order, only recently opened runs can still be extended. I will limit the search to the last `OPEN_RUNS` (64) entries instead of the whole vector. A general cap on the total number of runs would leave each lookup slow and would throw away runs in arbitrary order, so I prefer these two limits.

Widening every run is the other cost. I will sort the runs by length first, using a stable sort so equal runs keep their order, and widen only the longest `WIDENED` (16). After widening, runs can grow into each other. The existing sort by length still happens afterwards. I will then drop any run whose a-range and b-range both fall inside a run already kept. Because the comparison is inclusive, identical runs collapse to one. When every hash is too common, `runs` is empty, and each step handles that without special cases.

The test should pin down the case that prompted this. Build a file of 100,000 "nop" lines and a copy missing its first third. The output of `--similar` on the two should be exactly "100% nops.asm fewer.asm" followed by "2 sources, 1 pair at or above 50%", with no run listed. It should also finish quickly. The existing tests for copies with changed labels, comments and order must keep giving the same output.